The owner-drawn popup menu is laid out in fixed 96-DPI pixels. On a monitor scaled above 100% the margins around the text, the check dot's offset and inset, and the text's start look cramped and out of proportion with the rest of the scaled UI. The menu's layout should follow the DPI it is shown at, so that it keeps the 96-DPI design's proportions at any scale.

Right now MenuItemSize adds a fixed 23 pixels across and 4 down to the text extent. CheckDotRect puts the check-mark box 4 pixels from the item's left edge, centres it vertically and shrinks it by 4 on every side. MenuTextRect moves the text's left edge past the check column and its top 2 down. These are all 96-DPI constants. The caller measures with a font built from the system's lfMenuFont and reads SM_CXMENUCHECK and SM_CYMENUCHECK with GetSystemMetrics, so none of it knows the menu's actual DPI. I'll give each of the three functions a dpi parameter and scale the design margins by it. The caller stays responsible for measuring the text extent and the check box at that DPI. CSkinMenu takes the DPI in its constructor, holds a menu font created for it, and reads the check metrics per DPI. I keep the layout functions pure and free of any system calls so they stay testable.

Rounding matters. At 144 DPI the factor is 1.5, and halves should round up: 23 becomes 35, 4 becomes 6, 8 becomes 12, and 2 becomes 3. The existing tests only need 96 passed in, and their results must not change, including the centring that truncates toward zero when the check box is taller than the item. A new test at 144 DPI should pin down the scaled item size, dot rect and text rect. Other parts of the UI, such as the colour button and the dialogs, need the same DPI treatment too.